The helpers in the anonymous namespace of the zone file code are indented one level. The new location text code and the settings store code put them flush at column zero. The file should follow that same style, with no change in behaviour.

Inside the anonymous namespace, the code has MaxZoneFileSize and the helpers zoneInfoFolder and zoneFilePath, all indented four spaces. zoneInfoFolder falls back to /usr/share/zoneinfo when TZDIR is empty. zoneFilePath returns absolute names unchanged and otherwise prefixes the folder. Nothing in them is wrong. The indentation is the only thing that differs from the rest of the project. The settings store is getting the same treatment, so this is probably a project-wide formatting pass, most likely a formatter setting for namespace indentation.

I am moving the constant, its comment and both function bodies out one level and leaving every token as it is. Reflowing the long ternary in zoneFilePath or rewriting anything else would mix a logic change into a pure whitespace change and make review harder. No test is needed beyond the existing ones still passing. A whitespace-ignoring comparison should come out empty.